Scanning a large script for the next occurrence of either of two rare bytes is slower than it should be, especially on freshly memory-mapped files. The search should run noticeably faster on long stretches with no match, and return exactly the same positions as today.

FindEither, in its SSE2 path, walks the input 16 bytes at a time. For each block it builds a mask from comparisons against `first` and `second`, and it handles whatever remains after that. Both bytes are rare, so nearly all the time goes on stepping through blocks with no match. Each step does a load, two compares, two movemasks and a branch. On a mapped file the pages are also cold, so every step waits on memory. I want to cover 64 bytes per iteration. I OR the eight compare results together and test a single movemask, which gives one branch per 64 bytes. I also issue `_mm_prefetch` about 1024 bytes ahead so the data arrives before the scan needs it.

I keep the existing 16-byte loop unchanged. I don't compute exact positions inside the wide loop. When a 64-byte block has a hit, I break with `at` still at the start of that block and let the 16-byte loop find the exact offset. It also handles the tail under 64 bytes, and the code after it covers anything shorter. Prefetching past `limit` does not fault, so the address needs no clamping. Tests should place a match in each 16-byte quarter of a 64-byte block, at the last byte before `limit`, and in inputs of lengths just under and over 64. They should also check that a `second` hit ahead of a `first` hit is reported first.